The doCompress overhead benchmark only reports one number per result size, which mixes two costs together. One is the pipeline's own work: the renames, the copy into place and the cleanup. The other is the flushes to disk that the atomic copy performs. We cannot tell how much of the measured overhead is the pipeline and how much is the flushes. The benchmark should report each result size twice, once with the real flushes and once without them, so the flush cost can be read off directly.

BM_DoCompressOverhead sets up an input file and routes that write a fixed-size result. It then calls the full doCompress with a RenameFunc lambda that forwards to RealFileSystem().Rename. doCompress itself is moving from the RenameFunc seam to a FileSystem& parameter. That parameter is used for the rename away, the rename back, cp into place and the removal of the temporary output. So the benchmark has to pass a FileSystem, and the lambda has to go. That change also gives me the knob I want: the file system now controls the copy, and the copy is where the syncs happen.

The cost I want to isolate is the two fsyncs of the atomic copy: one on the file and one on the directory. I can't drop those from cp itself without weakening the real path. Instead I'll make a small FileSystem that forwards everything to RealFileSystem, except SyncDir, which returns no error. OpenWrite wraps the real WritableFile in a class whose Sync is a no-op while Write and Close forward. Everything else forwards as is: Stat, Lstat, ReadDir, OpenRead, Chmod, Rename, Remove and Mkdir. The real work is still done on a real TempDir, so the only difference between the two runs is the flushes. I'm choosing this over a fully in-memory fake. An in-memory fake would also remove real I/O and make the comparison say something other than "cost of the syncs".

The OpenWrite wrapper has to return the error untouched when the real open fails, rather than wrapping a null file. Otherwise a later Write would dereference null. I'm assuming cp calls Sync and then Close on the file and SyncDir on the directory. That is probably the case, but I should check cp to confirm that those are the only flush points. If it flushes some other way, the no-sync numbers would be misleading. The wrapper holds a reference to RealFileSystem() as a member initialiser. That works if RealFileSystem returns a long-lived reference, which its use elsewhere suggests.

For the benchmark shape, a second argument selects the mode: 1 means the real file system with flushes, 0 means the no-sync one. I'll use ArgsProduct over the existing sizes, 64 KiB and 1 MiB, times {1, 0}. ArgNames of "bytes" and "sync" will make the output readable. The file system reference is picked once, outside the timing loop, and the no-sync instance lives on the stack for the whole run. The error path stays the same: SkipWithError with the error text, then break. I need to add the include for std::unique_ptr.

There is nothing here to unit test beyond the benchmark building and running both modes without skipping. The interesting check is a sanity one. The sync=0 rows should be clearly cheaper than the sync=1 rows. If they come out nearly equal, that would tell me the wrapper misses a flush path in cp. Some doCompress tests are being moved to a fault-injecting file system in the same change, and they cover correctness separately.